The sanitiser tests check the nesting, table and length bounds against the sanitiser's own public constants: kMaxListDepth, kMaxDepth, kMaxTableDepth, kMaxColumns and kMaxLength. If someone loosens a limit in the sanitiser, the tests loosen with it and still pass, so they never catch a wider rule. The tests should state the expected bounds themselves: five list levels, twenty-four nesting levels, three table levels, thirty-two columns and a 20000-character cut. That way, any change to those limits has to break a test first and be made on purpose.

Today the NestingSpansAndSizesAreBounded test reads its depth and column bounds straight from HtmlSanitiser. It counts `<ul>` against kMaxListDepth, caps the tag count at twice kMaxDepth, compares table nesting with kMaxTableDepth, and expects kMaxColumns / 9 cells in the wide table. LongFragmentsAreCutBetweenMarkup takes its limit from kMaxLength. Each assertion is therefore relative to whatever the implementation says. If someone raised kMaxDepth to a large number, the test would still hold, even though the point of these checks is to guard against hostile markup blowing up layout and memory.

I could keep the constants and add static_asserts on their values, but that still ties the test to the names and needs them to stay public. The simpler fix is to write the numbers in the test as local constants, each with a short comment saying they are fixed on purpose. For lengths I use 5, 24, 3 and 32 levels or columns, and for length 20000. These values come from the current constants. I still need to open the sanitiser and confirm each one matches, or the test will fail straight away for the wrong reason. Because the locals are all size_t, the column expectation becomes a plain kColumns / 9 with no cast. That is 3 cells, given integer division of 32 by 9.

The other assertions in the test already use literals: colspan and rowspan clamp to 16, width clamps to 1000, table width clamps to 100%. So this brings the whole test into line with one style rather than adding a new one. The lists check still expects the closing run to be exactly kListLevels repetitions of `</li></ul>` and the following `<ol>` to open cleanly. The per-element loop still checks that every opened tag is closed.

Once no test reads them, those constants may not need to stay in the public header. Whether to move them into the implementation is a separate decision. Other test files in this round touch the company window and main frame, not the sanitiser, so nothing else here depends on these constants from the test side. That still needs a quick search before I narrow their visibility. What the test should pin down is the absolute limits, so that a wider rule fails here before it ships.